When the language is switched while the program is running, picture buttons keep the picture strip and tooltip from the old language. Their images contain words, so the buttons should show the strip for the new language and a tooltip with the new caption, as other texts already do.

Today SetImage loads the strip ":/<type>/<id>.png" once, sizes the button to one frame, and on its first call takes the caption as the tip text. The button does not keep the id or type, so nothing can reload the strip later. The tip is also fixed after the first call by tip_taken_. A language switch therefore leaves the old language's words on the image and in the tooltip. I will store resourceId_ and resourceType_ and move the loading and sizing into LoadStrip. SetImage will call LoadStrip and then take the tip once, as it does now. A changeEvent override will handle QEvent::LanguageChange by reloading the strip, setting the tip from text() again and repainting.

The handler only acts when resourceType_ is set. That covers a button that never had SetImage called on it. The handler assumes the form has already given the caption in the new language before the button sees the event. That ordering needs checking against how the retranslation runs. A missing picture still leaves the button blank at its current size. A test should change the language and then check that the tooltip equals the new caption and that the frame size follows the new strip.